The test device that wraps the real graphics device only remembers the last texture bound on each stage and a total call count. Tests can't check the order of texture binds, such as a pass binding a cube texture and then putting the previous texture back. The device interface is also gaining a query for the current vertex declaration, and the test device must support it and give the same answer as the real device.

CountingDevice counts SetTexture calls in textureCalls and stores the latest texture per stage in stageTextures, but only for stages below 16. Everything earlier on a stage is overwritten, so a test can't tell "bound A, then B, then A again" apart from "bound A once". The new cube-texture binding for the environment stage, and passes that temporarily change stage state and restore it, need that history. I'll log every SetTexture call as a (stage, texture) pair in call order. The log keeps null unbinds, and also stages of 16 or more, which stageTextures skips. Forget clears it along with the other counters so each test section starts empty.

Device is getting a pure virtual GetVertexDeclaration, so the final CountingDevice has to override it or it won't build. I'll forward to m_real instead of answering from lastDeclaration. The real device returns null while a format set by SetFVF is in force and adds a reference for the caller, and my own copy would miss both. Tests should check that the log keeps the order of binds and restores on the right stage, that Forget empties it, and that the query returns null after an FVF replaces a declaration.